Edits from the editor pages go into the processor's MIDI queue one message at a time. Two things can break them. When the queue is nearly full, a message can be dropped from the middle of an NRPN, RPN or bank-select-plus-program-change. A block can also start after the selection has gone in but before the data entry has. In both cases the selection stays current, and the host's next data entry then changes the wrong parameter (for example, the EQ bass). Each edit should reach the audio thread whole, or not at all if there is no room.

Today `queueMidi` takes `uiMidiLock`, prepares a write of one slot, and returns quietly if the FIFO is full. Otherwise it copies the bytes, calls `finishedWrite (1)` and bumps `messagesQueued`. An edit such as an NRPN with its data entry and closing null is a series of these calls. Each `finishedWrite` makes that one message visible to the audio thread straight away. The audio thread starts a block as soon as anything is queued, so it can pick up the 99/98 selection and leave the 6/38 data entry for the next block, behind whatever the host sends at its start. Under pressure the FIFO can also take the first few messages and refuse the rest. That leaves a parameter selected with no value, or a value without its closing null.

`queueTransfer` already solves this for the whole-state transfer. Under the lock it checks `getFreeSpace()` against the full count, writes both ranges of the ring, and calls `finishedWrite` once. I'll pull that into a private `writeToQueue (std::span<const MidiSlot>)`, noexcept, with the caller holding `uiMidiLock`. It writes everything or returns false. `queueTransfer` calls it and keeps setting `transferEnd` only on success. `queueMidi` becomes a single-slot call to it, so a full queue still just drops the message. A new public `queueMidiGroup (const juce::MidiBuffer&)` builds its slots outside the lock, skipping events that are not 1 to 3 bytes long, then writes them in one step.

The other way to get this would be to make the audio thread recognise incomplete RPN/NRPN sequences and hold them back. That means parsing controller state on the realtime side and still does nothing for drops caused by a full queue. Publishing the whole group with one `finishedWrite` fixes both problems where they start. An empty group should count as success, so `writeToQueue` returns `count == 0` when it writes nothing. The group has to fit in the space left in the ring, so the free-space check must compare against the whole count and not just try a partial write.

The callers have to change as well. `PanelActions` gains a `sendGroup` next to `send`. It holds the processor by the same weak reference and does nothing once the processor has gone. When a custom `MidiSink` is injected, `sendGroup` just forwards each event to it. `PartEditPage` and `PartRow` take the group function, and `PartRow::sendInstrumentChoice` sends bank select and program change through it. The NRPN and RPN senders on the page probably need to build a buffer in the same way.

The tests should pin down two things. First, fill the queue so it has room for anywhere from 0 up to exactly the NRPN's size. The count queued should go up only when the whole group fits. After draining, a host data entry of 52 should leave `eqBass` at the default 64 unless the edit went in, in which case it is 70. Second, run a thread that waits for any queued messages and then processes one block. Over many rounds it must see the whole group at once and leave nothing behind. At the panel level, an NRPN, an RPN and an instrument choice with room for only two messages must add nothing and leave the part at its defaults. With enough room, all 5 + 6 + 3 messages must go in and reach the engine.